A settings file that an editor saved as UTF-16 big-endian, with a FE FF byte-order mark, needs to be read correctly and written back as CP932. That is already done for UTF-8 with a BOM and for UTF-16 little-endian. Any Unicode editor may produce big-endian files, and if they are misread the settings are lost.

The test EditorsUnicodeFilesAreReadAndWrittenBackAsCp932 builds a settings text containing a Japanese name and a comment. It turns that text into a UTF-8 file with the EF BB BF mark and a UTF-16LE file with the FF FE mark, feeds each through loadAndSave, and requires a successful read and a CP932 write-back. A big-endian file is never tried. If the loader only recognises FF FE, a FE FF file would probably be read as raw bytes and its sections lost. The reader still needs a look, and it may have to be taught to swap byte order.

I will extend the loop that already encodes each QChar low byte then high byte so that it also builds a UTF-16BE string, starting with FE FF, high byte then low byte. That string becomes a third case in the same loop, so all the existing assertions apply to it unchanged: the first section reads like any other, the Japanese name survives, and the comment is kept. Every character of this text fits in one 16-bit unit, so surrogate pairs do not come up here.